Today an incremental backup names its parent only by sequence number. If someone later swaps in a different backup under that number, for example a full backup of other data copied over 0000.json and 0000.img, the chain still looks fine. Verify and restore would then quietly build an image from unrelated pieces. I want each incremental backup to record which parent it was actually made on. Verify and restore should refuse a chain whose parent was replaced, say which manifest file was replaced, and report it as corruption.

A manifest carries `parent` as an optional sequence. `check` requires, among other things, that a full backup has no parent, an incremental one has a parent, and the parent is an earlier sequence. When a manifest is read, its own checksum is computed from the canonical body and compared with the stated value, and then that value is thrown away. Nothing ties a child to the exact bytes of its parent. I want to keep the stated checksum on the manifest as `self_checksum` when reading. An incremental backup then copies its parent's value into a new `parent_checksum`, and that field is written as "parent_manifest_xxh3", hex or null, next to "parent". Walking the chain can then compare the child's `parent_checksum` with the parent's `self_checksum` and fail as corrupt, naming the replaced manifest. Content checksums or device and size checks would not catch this, because a fresh full backup of the same device is whole and consistent in itself. Only the identity of the manifest file tells the two apart.

The parsing in `manifest_from_json` reads the new key with `j.at`, so manifests written without it will probably be refused. That needs a look if older repositories must still load. `check` should also require that a parent and a parent checksum are either both present or both absent, so an incremental backup that lacks the checksum is rejected.

For tests, the manifest round trip should keep `parent_checksum`. Replacing its hex with null should be refused as damage. A damage test should overwrite backup 0000 with another full backup and check three things: verify of 0000 alone still passes, verify of the chain reports corrupt with "0000.json was replaced", and restore of backup 1 fails as corrupt.